MainFrame has become a catch-all. It exposes every status label, the tab bar, the MDI area and the tool windows through its own accessors, and it carries the menu state as well. The frame should be split into parts, each owning its own widgets. The mail poller test still has to check the searching text and picture on the status bar through the new status part.

Right now the mail poller test reaches into MainFrame for two status widgets. It uses statusPanel() for the text label and statusPicture() for the icon. It checks that the picture is empty before a tick and that the text shows searchingText for the mute server's address while a connection is open. It also checks that both are cleared after AnswerTimeoutMs passes. MainFrame is losing those flat accessors because the status bar is moving into its own part, which the frame hands out through status(). The test then goes through status()->text() and status()->picture().

The test only needs the new include for FrameStatus and the rerouted calls. What it pins down stays the same: empty picture at start, text plus picture while searching, and both cleared after the timeout. I am not loosening any check. Other tests need the same treatment. Zoom and downloads labels move under status(), the downloads window moves under tools(), the tab bar moves under tabs()->bar(), and preferences are reached via tools(). I should grep for any remaining users of the old MainFrame accessors so nothing still calls them.